The check in `TPgStatement::CalendarCell` that decides whether a text value is a "YYYY-MM-DD HH:MM:SS" timestamp, with an optional fraction, is harder to read than it should be. It should say plainly which lengths it accepts, while accepting and rejecting exactly the same values as today.

Right now the condition calls `qstrlen(val)` in two places, once for the minimum length of 19 and again when it caps a value with a fraction at 23. It also decides "no fraction" by testing whether `val[19]` is the terminator. That read stays in bounds, because the length is already known to be at least 19. But the reader has to notice that `val[19] == '\0'` just means the length is exactly 19. I want to measure the string once, into a `size_t` local named `length`. Then I test `length == 19` for the bare form, and `val[19] == '.'` with `length <= 23` for the fractional form. The digit positions, the separator positions and the `QDate`/`QTime` parsing stay as they are.

I am not changing what is accepted, so the edge cases are the boundaries. A value of exactly 19 characters must pass. A dot at position 19 must pass up to 23 characters and fail at 24. Any other character at position 19 must fail. A value shorter than 19 must fail before any fixed index is read. A test should pin down each of these, and also check that a value with a valid shape but an impossible date still does not come back as a `CalendarDateTime`.